Whether the last run's results are valid is tracked in a process-wide global flag that commands, the system run, recovery and tests all flip directly. Tests have to remember to reset it by hand, and two application instances or fixtures would share it. The flag should belong to the application's session state, so each app instance owns its own run-validity and tests stay isolated.

Today g_RunResultsValid is defined in SystemRun's source and declared in risk_analysis/RunResultsValid.h. CSystemRun::RunSystem sets it, StopForReadFailure, RunHazardsOf, CAddNodeCommand and CRecoverListDlg::AfterRecover clear it, and CRunStateGuard saves and restores it around a version run. This event tree diagram test toggles it so that a repaint shows the safe ends of a run, and checks that a run's safe ends cause the picture to be written again. The session object already hangs off the application and the state, so I move the flag there behind ResultsValid() and SetResultsValid(). I delete the global and drop the header include from each user.

In this test I reach the session through the fixture's app, f.app.m_Session, and I still reset it to false at the end of each case so the drawing state stays predictable. The tests should pin down the same behaviour as before. A repaint with valid results draws more non-white pixels, and a repaint writes the picture a second time only when the results are valid. The diff test should check that the version comparison restores the session flag as well as the open system id. I still need to check every other file that includes RunResultsValid.h and drop that include.